The figures summary window sums the whole data set again after every record change, even when one record was added, edited or deleted, or when the record does not count in the figures. A single-record change should update the figures on screen in place, or leave them alone.

Today the summary form passes a filter to `refreshWhileOpen` that re-sums on anything except an extension change. The analysis windows work out for themselves, inside `followChange`, which server record changes they can follow one record at a time. They read `previous`, `record`, `serverDeleted` and the change source, and clear the `deleted` flag on a deleted row. I want one answer to "which record went out, which came in" on `DataSetChange`, so both windows share it and cannot drift apart.

The answer is `swap()`. It returns nothing when `touchedRecords()` gives nothing, meaning a change of many records, which stays a full re-read. For `RecordDeleted` or a server delete, `before` is `previous` or else `record`, made live. Otherwise `before` is `previous` and `after` is `record`. Whether an edit made elsewhere carries `previous` still needs a look. Tests should pin two things: a change to a record the summary does not take leaves it unsummed, and a taken record changes the figures the same way a fresh sum would.